The update window class still carries form-designer style names: the class is TfrmUpdate, its controls are public members called ListView1, btnVerif, StatusPanel0, Gauge1, pnlAguarde, Atualizaes1, Lngua1 and so on, and its texts are looked up by bare message numbers such as 146 or 177. Tests reach straight into those public members. I want the window to have readable names throughout. Its controls should become private, tests should find them by stable object names, and texts should be referred to by meaningful constants. The window must look and behave exactly as it does now.

Today TfrmUpdate builds a tree widget, two push buttons, a status bar with two labels and a progress bar, a hidden raised wait label, and an Updates and Options menu with a language submenu. Every one of these is a public pointer member with a leftover generated name. Several are Portuguese fragments with letters missing, like Atualizaes1, Opes1 and Lngua1. MessageBox and AskOkCancel are public std::function members that tests overwrite directly. ApplyTexts calls the texts functor with raw numbers: 146, 147, 148, 4, 0, 177, 178, 152, 154, 155 and 179. Nothing in the file says what any of those numbers means.

The real cause is that the tests are the window's only outside users, and they use it by touching its fields. Renaming the members alone would keep that coupling. So I rename the class to UpdateWindow and give each control a descriptive member with a trailing underscore, such as productList_, verifyButton_, waitPanel_ and languageMenu_. All of them move to the private section. Each one also gets an objectName equal to the member name without the underscore, set in a single NameControls call from ui/control_names.h, so tests can look them up with a find-child helper. I considered leaving the pointers public and only renaming them, or adding one getter per control. Object names are cheaper, keep the header small, and match how Qt finds things. The header comment states the naming rule so the two sides don't drift apart.

The two test hooks become type aliases, MessageBox and CloseQuestion, with setters that move the callable into private members messageBox_ and askOkCancel_. The constructor still installs the real QMessageBox-based defaults. showBox and askToClose keep their null checks, so a test can still clear a hook. The click handlers become public slots with verb names: checkForUpdates and installUpdates. ApplyTexts becomes a private applyTexts that uses the named constants from engine/message_numbers.h under message::installer, such as kWait, kVerify, kUpdate, kUpdatesMenu, kLanguageName, kOptionsMenu, kClose and the four column names. I have to check that each constant maps to the same number it replaces, or the labels change without any error.

The UpdateView overrides productDone and productProblem now take InstalledProduct instead of Tipo_Programas. productDone also takes a DownloadResult status instead of an int. That follows a rename in the interface itself, which I change in step. The window ignores the status argument here, so it is only a signature change. Everything else stays the same: the layout, the column widths 230, 180, 120 and 90, the gauge range kGaugeSteps, the 170,80 300×60 wait panel geometry, and the enable and disable sequencing in setRunning and checkForUpdates.

Anything else that builds TfrmUpdate or sets MessageBox or AskOkCancel has to move to the new names. That probably means the update program's entry point, which I still need to look at. The install wizard is going through the same kind of renaming, so the shared control-names helper and the message-number header serve both. The objectName set on each QAction matters because QObject::findChild reaches actions parented to the menus.

The tests should pin down several things. The window title and size stay as they are. The verify and update buttons show kVerify and kUpdate. Verify starts enabled while Update and its action start disabled. The list header texts and the first column width are unchanged. The wait panel shows kWait, and the gauge is hidden. allOff should check every button, the list and every action through Child lookups, so that an object name that is missing or misspelled fails loudly instead of silently passing.